The tool's settings file loses or corrupts values. A value containing a comma, such as a host folder path or a skin name like "Kit, Deluxe", comes back cut off at its first comma on the next start. A file saved with bare CR line endings is not read line by line. Worse, a skin name pasted with a line break in it is written across two lines, so its second half is read back as a setting of its own and can change the host folder. Values should come back whole, any line ending should work, and every value should stay on its own line.

Each line of the settings file is a key, a comma and a value. The existing test pins the reader, `toolsettings::parse`, to stop the value at the next comma: "qrnfolder,C:/Host,Folder/x" yields just "C:/Host". That is wrong for real data. Folder paths and skin names can hold commas, and the user loses part of the value on every restart. The key never contains a comma, so the value should be everything after the first one. Splitting once on the first comma fixes this without inventing any quoting scheme.

Line endings are the second gap. The tests cover CR LF, LF, and a last line with no ending. A file with bare CR endings is probably read as one long line today. I want CR alone, LF alone and CR LF all to end a line, including when the file ends without a final line end. The existing rules must keep working. Blank lines and lines without a comma are skipped. A later duplicate key wins. An empty value after the comma still counts as present. UTF-8 values decode as before.

The writer, `toolsettings::format`, is where the line-break problem starts. It probably writes each value exactly as given. A pasted name such as "Kit\nqrnfolder,/elsewhere" then puts a second key onto its own line, and once parse honours every line ending this becomes easier to trigger. I considered escaping the break or refusing the value. Escaping would need a matching decode step and would make the file harder to read. Refusing would drop what the user typed. Instead I replace each CR and each LF with a space when writing, one space per character. So CR LF becomes two spaces, and the text otherwise keeps its shape. Commas in the value are written untouched, since the reader now keeps them.

The main window goes through these same functions, so a skin name typed into the line edit and saved on exit should come back as "Kit, Deluxe  qrnfolder,/elsewhere". The host folder must be unchanged. The host-folder-only file case changes with it: "/srv/host, studio" is now the whole folder, and the project path is built from it. Loading saved settings with LF, CR LF or bare CR endings should give the same result. Any other caller that splits values itself still needs a look.

For the unit tests, I want parse cases for bare CR with and without a final line end. The comma row should keep whole values, including one with a space after the comma. A separate data-driven test should format an entry list containing a hostile skin name. It should check the exact bytes: key order, the CR LF line ends, and the spaces in place of breaks. It should then confirm that parsing those bytes gives back three settings with the host folder untouched. A value with doubled commas should also round-trip unchanged.